Two style nits in this header break the project's formatting conventions. The standard includes are not in alphabetical order, since `<utility>` sits before `<unordered_set>`. The first return statement in `copyOf` is one overlong line. Both should be tidied so the file passes the formatter cleanly, with no change in behaviour.

The include block lists `<algorithm>`, `<functional>`, `<typeinfo>`, then `<utility>` ahead of `<unordered_set>`. That is out of order, and a sorting formatter would flag it. I swap those two so the block reads alphabetically. Include order does not matter to these standard headers, so nothing compiles differently.

In `copyOf`, the `typeid(leaf) == typeid(KuvEeVarEffLeaf)` check and its `return new KuvEeVarEffLeaf(...)` sit on a single line. That line runs well past the width the rest of the file seems to keep. I break it so the return is on its own indented line under the `if`. I leave it without braces to match the single-statement style already used. I considered turning the whole function into a ternary, but that would be a logic-shaped rewrite for what is purely layout, so I keep the structure exactly as it is. The fallback to `KuvEeEffLeaf` is untouched. No test is needed beyond the existing build and formatter check still passing.